Error messages in the export code splice filesystem paths in raw with path.string(), and so do many other error sites. A path with odd or control characters can then garble or spoof the message text. Paths in error messages should be shown in one consistent, displayable form everywhere.

In read_last_row and read_watermark, a JSON parse failure builds an ExportError with Code::Json. Its message is path.string() followed by the parser's display(). That copies the path bytes verbatim into text a user or log sees. Since the directory comes from outside, anything in its name ends up in the message unchanged. The same pattern shows up across compile, init, dbt, objectstore and yaml code. So the fix belongs in one shared helper in runtime/util/outside_text.hpp, util::shown_path, and every site should call it. Escaping locally in each place would drift apart.

Here I only swap the path rendering and include the header. The error code and the ": " + display() suffix stay as they are. The other call sites change alongside. What shown_path does with non-UTF-8 or control bytes needs checking in the helper itself. A test should put a watermark or last-row file under a directory whose name has a newline or control byte, corrupt the JSON, and check that the error message shows the path in its displayable form, not the raw bytes.